Many forms build their "宋体" font by hand at a chosen pixel size, repeating the same three lines each time. The shared helper for this lives only in the exam screen's small-controls code. Every form should get the font from one shared place, so the face is defined once and stays the same everywhere.

At present the hall monitor's constructor makes a QFont named "宋体", sets its pixel size to 13 and applies it with setFont. The same pattern recurs in the print preview, learning record, sign-in, progress, connect and login forms. The picture button does it too, in bold. A SongFont(pixelSize, bold) helper already exists, but it is declared and defined alongside the exam widgets. Other forms would have to pull in that unrelated header to use it, so they copy the code instead. If the face ever has to change, every copy would need editing.

I'm moving SongFont into its own small header, UFonts.h, with the same signature and a default of non-bold. The exam widget files then include it rather than define it. Each form calls SongFont(13) or SongFont(12). Where a form derives a variant, such as the login radios with tighter letter spacing, it starts from SongFont(13) rather than a local variable. The resulting font should be identical to before: same family, same pixel size, bold only when asked. A test should check that SongFont(13) returns a "宋体" font at 13 px that is not bold, and that the hall form's font matches it. The exam screen file includes the new header too. Any other caller of the old declaration still needs a check to confirm it includes UFonts.h.